Several report-related sources have lines that overrun the project's line-length limit, or wrap in a way the formatter would not choose. In this file, the footer text call in PaintFooter and the footer call in PdfReport are affected. These should be brought back to the project's formatting so the formatter check stays clean and later diffs show only real edits. Behaviour must not change.

In PaintFooter, the drawText call breaks its QRectF argument across two lines at a point the formatter would not pick. In PdfReport, the call to PaintFooter with the "%1, page %2 of %3" string is split so that its middle argument line runs long. Nothing here is wrong at run time. The problem is only that the layout disagrees with the formatter, probably after the column limit was settled or the code was typed by hand. The same kind of drift shows up in the gateway report, export dialog, memory map and test sources that change alongside this file.

My plan is to let the formatter decide each break instead of hand-tuning it. The rule I'm following: when the arguments don't fit, break after the open parenthesis and indent them, keeping the QRectF on a single line. The arguments, the rectangle, the alignment flags and the toDevice and logicalDpiY scaling all stay exactly as they are. So this is whitespace only and no new test is needed. The existing PDF report tests should still pass, and running the formatter check should report no differences.